On 32-bit targets, the step that turns sixteen packed BCD digits into two base-10^8 limbs runs its 64-bit shifts, masks and multiplies as multi-word sequences. Digit conversion sits on a hot path, so it should be cheap on those targets too, without changing any result.

Today bcd16_to_limbs folds the whole 64-bit word at once in three passes. Each pass shifts, masks with a 64-bit constant and multiplies by a small factor (6, 156, 55536). On a target without native 64-bit arithmetic, each of those operations becomes several instructions. The third pass masks with 0x0000ffff0000ffff, so no lane ever crosses bit 32. The low eight digits and the high eight therefore fold independently. That is exactly what bcd8_to_bin already does for one 32-bit word. On targets without 64-bit arithmetic I can call bcd8_to_bin on each half and put the high result back above bit 32. I use __SIZEOF_INT128__ as a rough test for a 64-bit target and keep the existing word-wide folding when it is defined.

The two paths must agree bit for bit. The output layout, low limb in bits 0..31 and high limb above, stays the same, so bcd16_to_bin, which calls bcd16_to_limbs, should need no change. The cast back to 64 bits before the shift matters; without it the high limb would be lost. A test should compare both paths against a plain digit-by-digit conversion. It should cover all nines, zero, and digits on either side of the 32-bit boundary.